A few declarations in the MakerMenus class header run past the line length the rest of the sources keep to, so the formatter's output and the checked-in file disagree. They should be wrapped like the rest of the code, with nothing else changed, so formatting stays consistent and the formatter check stays clean.

Two member declarations in the private section of MakerMenus are too long: the `item` helper, which takes a menu, a name, a caption and a pointer to a MakerMenus slot, and `runImport`, which takes the entry action, a `std::function` that produces a MakerImport from MakerRunOptions, and an optional disabled button. The column limit is probably 100, to judge by how the formatter breaks other lines in the project. I will break `item` before the slot parameter and `runImport` after `entry`, and align the continuation lines with the opening parenthesis, as the existing `disabled` line already does.

Only the layout changes. The parameter types, their order and the `nullptr` default stay the same, and so does the comment above `runImport`. Callers such as N4Click and N8Click therefore need no change in what they pass, though their `runImport` calls need rewrapping too. To check the work, the project should build without errors, and running the formatter over this header should leave it unchanged.